Designing a strain section does not check its inputs or its results. A conductor or condition no real line has, or spans that are absurdly long or steep, can yield NaN or infinite stresses, sags and stringing rows. These arrive with no explanation. The annual-average condition is also picked out by a fixed test on the condition itself, so an area that labels it differently is held to the wrong limit.

Wanted: the section design and the stringing table refuse such cases with an error that names the quantity and its value. Callers should also be able to say which condition is the annual average.

Today `rulingSpan` folds the spans into sums of cubes and chord-weighted lengths and returns a span and a cosine with no checks. `designSection` computes the ruling span, copies the factors with the ruling cosine, and calls `controllingAt`. It then takes σA or σN for the controlling condition depending on `isAnnualAverage(conditions[control])`, and works out each condition's stress and each span's sags. `stringingTable` solves the state equation at each stringing temperature and divides by that stress for every span's sag. Nothing between input and output is validated, so a bad conductor record or an extreme geometry simply flows through as NaN or infinity.

There are two problems. The first is garbage in and garbage out. The second is that `isAnnualAverage` judges a condition by itself, which ties the limit to whatever convention it tests for. The design layer as a whole is moving to one set of input checks that also settles which condition is the annual average. That set either takes the average from the caller or finds it in the area whatever the area calls it, and otherwise refuses. `designSection` should take an optional given average as its last argument, call the shared check, and pass the resulting average to `controllingAt`. It should then use `average.is(conditions, control)` in place of `isAnnualAverage` when picking the control stress. The header probably defaults that argument to `std::nullopt`, as it does for `limitStates`, so existing callers keep compiling.

Order matters. The checks need the factors at the ruling cosine, so the ruling span has to be computed first. I move the `atRuling` copy up and run the check before the specific-load loop. That means `rulingSpan` must guard its own output. Finite spans can still overflow the sums, with lengths beyond about 1e100 m. A height difference beyond about 1e300 times the length can drive the cosine to zero. I'll require the span to be finite and the cosine to lie in (0, 1]. I write that test as a negated conjunction so a NaN cosine fails it too, and the message gives the shown value.

Valid inputs do not guarantee finite outputs, since the state equation or the sag formula can still blow up at the extremes. Rather than trying to predict every such case up front, I check the results. After `designSection` has built everything, each condition's stress and each span's sag in each condition must be finite. Conditions and spans are numbered from 1 in the message. In `stringingTable` I check the row stress before dividing by it, and each sag as it is pushed, with the temperature in the message. All of this goes through `requireFinite` and `shownValue`, so the wording matches the rest of the design layer.

Other places have to follow. `controllingAt` now takes the average. The critical-span search probably threads the average through its own `Search` and limit states. The Python sag table should run the same check once and pass the average into each row. Any other callers of `designSection` or `isAnnualAverage` still need a look.

Tests should cover several cases:
- `rulingSpan` throws `std::invalid_argument` for a span steep enough to zero the cosine, and for lengths that overflow.
- `designSection` refuses a conductor with an impossible field, with the field and value in the message.
- An explicitly given annual average decides whether the controlling condition gets σA or σN, even when its label would say otherwise.
- An ordinary section and stringing table come out unchanged and finite.